When two lines share one connection buffer, as they do when two media workers serve them, each line writes its frames of a tick between the other line's frames. Today a line can grow its record only while that record is the last one in the buffer. As soon as the other line writes, the next frame starts a second record. Both records carry the same timestamp or tick clock, so the far end sees an extra packet for the same instant and its jitter buffer drops one. Each line's frames of a tick should stay in one record, kept in order. This must hold for every aggregated kind, and a line must still never grow another line's record after a flush.

Right now the connection remembers only one thing: the offset of the last record and who wrote it (`m_dwLastRecord`, `m_pLastRecordWriter`). `GetLastRecordOf(writer)` returns that record only if the writer matches. `SendDataAggregated` therefore drops the termination's `*lastRecord` whenever another line wrote after it, and the next frame opens a new record. Two workers interleaving frames is routine, so every interleave produces an extra record with a duplicate timestamp.

I will keep a table of every record in the current datagram, each entry holding its writer and start offset. A reopen call then finds the writer's most recent record and moves it to the end of the buffer with `std::rotate`, so it can grow. The records that came after it shift forward by its length and keep their order. The alternative of leaving the record in place and inserting bytes into the middle would still move memory, and it would also break the rule that growth only happens at the write index. The table is sized at `MAX_PACKET_SIZE / 5`, because a record has at least a 4-byte header and a 1-byte payload. If it overflows anyway, I refuse every reopen for that datagram rather than return a wrong record, and `GetLastRecord` also returns NULL. A flush clears the table and the overflow flag, so a writer's stale pointer never matches another line's record in the next datagram. The writer's identity, not the pointer, decides ownership. A NULL writer never reopens.

The caller has to change from "null if not mine" to assigning the reopened pointer, and `GetLastRecord`'s users probably still need a look. The existing test expected 20, 10, 10 and must become this: interleave three frames from each of two lines, then check there are exactly two records whose payloads are each line's bytes in order, for the aggregated v2, DuderarIrarud and DazuraVuvev kinds. It should also check that after a flush neither line grows the other's record.